The process platform layer can only tell whether a top-level window with a given title exists. It cannot hide that window or show it again. We need that ability, and the simulated backend must support it so tests can check window hiding without a real desktop.

Today the process interface offers findWindow and nothing more for windows. The simulated processes class answers findWindow from titles registered with addWindow or from a scripted program's window title while it runs, and keeps those titles in a std::set. I'm adding a pure virtual showWindow(title, show) to the interface, matching ShowWindow SW_HIDE/SW_SHOW and returning false when no such window exists. The POSIX backend just returns false, because it never finds a window.

In the sim I keep a separate hidden_ set rather than removing titles from windows_. Removing them would make findWindow stop finding a hidden window, and a hidden window still exists. windowShown reports whether a title is absent from hidden_. The call is journalled as ShowWindow before the lookup, so it is recorded even when it fails, and nothing is inserted for an unknown title. Tests should check that a hidden window is still found, that a hidden window shows again, that an unknown title returns false, and what the journal entry contains. Other implementations of the interface probably need a look too.